A batch now runs raincorr-apply pairs as well as plain raincorr pairs. The per-pair status record must keep what the report says about the result. That is the verdict (in-sample or out-of-sample), and for a scenario run the change of the mean, both raw and corrected. These have to survive a write and read-back like every other field, because the summary CSV and index page are built from the stored statuses.

The status round-trip test builds a finished pair called "done" plus two failures. For each one it checks that fields read back equal, though not the two wet errors. It also pins the exact text of the "bad" record, which sits at index 1 in the array. PairStatus is gaining verdict, mean_change_raw and mean_change_corrected. The pair runner fills these from the report's key=value verdict, but only for an apply row. The summary reads them too. If the status file drops these fields, a resumed or re-summarised batch loses them without any sign. So the round trip has to cover them. Probably status_text and read_status need to write and parse the new keys, and that still needs a look.

I add a scenario case copied from "done", with the id "ssp", the verdict "in-sample", and the mean changes "0.121" and "-0.034". The negative value checks that the sign survives. The test then compares the three new fields for every status. The failures leave them empty, so empty values get exercised as well. Inserting the scenario moves the "bad" record to index 2, and the exact-text check has to follow it there. That expected text probably also needs the new keys at its end, in the order status_text writes them.